The test fixture helper that builds a colleague's modifications package always stamps the changed diary row with the same fixed LastUpdate. Tests about conflict handling need to control which side of an edit is newer. They should be able to pick that timestamp, while every existing caller keeps today's behaviour without edits.

Today pacchettoModifiche copies the archive and opens the copy. It marks every diary row of the patient with ToSend=-1. Then it sets the chosen GUID's row to ToSend=0 with the new text and a LastUpdate hard-coded in the SQL string as '2026-12-05 12:00:00'. So every package a test builds claims the colleague edited at that exact moment. A conflict test that edits locally at some other time has no way to make the colleague's change older, newer or equal.

I plan to add a trailing parameter, aggiornato, with a default equal to the current literal. Existing calls, like the new interruption test that relies on "here first, there later" against a local 11:00:00, keep their meaning. The timestamp becomes a bound parameter next to the text and the GUID, not part of the SQL. I avoid a separate helper or overload because the only difference is one value. Tests that use this should check that the winner of a conflict follows the timestamps they pass in.